The menu chain, the dvd.xml writer and the spumux script writer take a bare bool meaning "is NTSC". Positional brace inputs like {true, false, ...} are easy to swap and hard to read. These inputs should carry the TV standard itself, so call sites say Pal or Ntsc plainly.

In this file, ChainRun keeps `ntsc_` as a bool. It passes that bool straight into the MenuVideoChain::Run inputs and into the DvdScriptInputs for DvdScriptWriter::Write. Only the ToolShellContext call already converts it with StandardOfNtscFlag. Now MenuChainInputs and DvdScriptInputs take a TvStandard field instead of the bool. A bool would probably no longer convert into that field, or at least would no longer mean what it should. So both brace initialisers here need StandardOfNtscFlag(ntsc_), the same as the tools context. I keep `ntsc_` as a bool in ChainRun rather than changing its type. That keeps this change small. Converting at the boundary matches what the tool context line already does.

Other places must follow. MenuVideoChain::Run reads `inputs.standard` and uses IsNtsc only where StillToVideoCommand still wants a bool. The spumux writer, DvdTitleFactsOf, the script-only path using settings.Standard(), the timing tool and the tests also switch to naming the standard. The tests should check two things. A Pal input picks bp.mpg, as the existing expectation shows. An Ntsc input picks bn.mpg. That confirms the mapping kept its direction.